The movie controller trusts every in/out range it is handed. If the engine refuses a range, callers setting in or out points by timecode get no indication, a dragged progress bar keeps showing the range the user asked for, and loading a cue seeks to the node's in point even when the engine kept the whole file. A rewind shuttle also keeps running after a pause, and the time labels keep stale text once media closes. The controller should report refused ranges, always display the range the engine actually plays, end any shuttle on play or pause, and clear its labels when nothing is open.

Today `setInPoint`, `setOutPoint` and `setOutPointAsDurationFromInPoint` return void and drop the engine's status code. Per the check in `updateInOutPoints`, the engine returns 0 when `SetInOutPoints` accepts. `updateInOutPoints` spots the non-zero case, but it only returns, so the bar keeps its own in and out values. `loadMovieForNode` reads `node->inPoint()` into a local, hands it to the engine, then seeks to that local, and sets the bar from the engine. A refused range therefore gives a seek to a point the engine did not take.

I'll make the three setters return bool, true only when there is an engine and its call returns 0, and declare them as overrides to match the interface. For both the bar and the load path I want one rule: show what the engine holds. So I'll write a small `showEngineRange(bar)` that copies `GetInPoint`/`GetOutPoint` onto the bar. `updateInOutPoints` calls it when the engine refuses, and `loadMovieForNode` calls it instead of its two setters. The load seek moves to `engine_->GetInPoint()` and still skips the seek when that is 0. I prefer reading back over checking the return value and rebuilding the range myself, because the engine decides what it keeps, for example the file's whole length after a refusal.

Timecode conversion is currently done three ways. `seekToTimeCode` falls back to 30 fps when the rate is not positive, and the setters pass the raw rate. One helper, `secondsFor`, will pass the engine's rate to `QMTimeCodeConversions::secondsWithFrameRate`, and every path will go through it. The intent is that with no frame rate (nothing open, a still) the frames simply add nothing. I still need to confirm that `secondsWithFrameRate` really ignores frames at rate 0 rather than dividing.

The shuttle is `fastControlTimer_`. `stop`, `resumePlayRate`, `startFastTimer` and `loadMovieForNode` each reset it directly, but `play` and `pause` never do. `playAtRate(0)` after a reverse rate ends in `pause`, so the rewind timer keeps seeking after the user has paused. I'll name the reset `cancelShuttle` and call it from `play`, `pause`, `stop`, `resumePlayRate` and `startFastTimer`. `startFastTimer` will also cancel any pending play, so a deferred play cannot fire in the middle of a shuttle. `loadMovieForNode` already calls `pause()` first, so its own reset becomes redundant and goes.

`updateTimeCode` returns early with no engine and leaves old text behind. It also picks the elapsed string by `showTimeCode_` only, whatever the controller type. I'll build both strings first and then assign them, so that with no engine both labels are cleared. For type 1 both labels come from the engine's current and remaining timecode strings. For type 0 I compute elapsed from the in point and remaining as out minus in minus elapsed. When `showTimeCode_` is set, elapsed is offset by `timeCodeOffset_`. Any other type leaves its labels alone. The header also gains a play/pause image that the shell can set from any thread, so its getter and setter take `imageLock_`.

Tests should pin down the following. A refused setter returns false. A refused bar drag snaps the bar back to the engine's range. Loading a cue whose range is refused seeks nowhere, or to the engine's in point, and the bar shows the engine's range. A pause during a rewind stops further seeks when the clock advances. The labels are cleared after the media closes. Beside that, the command-code and segment mapping should stay checked through the new `deckControlFromSegment`/`deckControlFromButton` entry points.